The progress window's list of most-missed items shows entries that do not match what the learner actually saw. Each row is rebuilt afterwards from exercise, variant, item and person indices, so a stem gap or an extended pair can come out with the wrong name or the wrong right form. I want each missed row to show the prompt and the person as they were on screen, plus the exact answer that was expected, across all three exercises. Then the review list will read the same as the exercise did.

Today every answer in this gap exercise goes into the record through run.answered with only the gap index, the person, the typed text, the verdict and, for a wrong answer, the mistake kind. ProgressWindow later rebuilds a readable name and the right form from indices through record::itemName and record::rightForm. That rebuild is fragile. For a stem gap, next() compares the stem and gap text joined against stem->whole, while solution() and the rebuilt form only know about list(person)[gap]. So the history can name a different answer from the one actually judged. The fix is to capture the words at answer time and store them with the record, then have the progress window print those stored words directly. That lets rightform.h go.

In this file I add an expected() helper that returns stem->whole for a stem gap and list(person)[gap] otherwise. next() compares against it, so the judged answer and the recorded answer are the same thing. I also fold the two branches into one by making the stem prefix empty when the gap has no stem. words() bundles gapWord(gap), the person's item text and expected(). All three run.answered calls pass it: the right answer, Hiba and solution. The other two exercises need their own words() too, along with the new Words type, storage, and loading in the record code. Those parts still need a careful look. Older saved records probably have no stored words, so how they load and display needs checking as well.

Tests should pin down two things. A stem gap records the whole word as the expected answer, not just the suffix. A missed row shows "prompt (person)" next to that expected form, or "(left empty)" when the form is empty.